The customs document number check (ValidarDocumentoAduanero) decides validity and also pops up an Error message box itself. That works for the editor windows. It does not work for a caller without a window, such as the command-line front, which needs to collect and list the messages. The check should answer whether the number is valid and, if not, the message of the first failing check. It should show nothing itself, so each caller can present that message in its own way.

Right now ValidarDocumentoAduanero returns a bool. Its local `refuse` lambda calls ShowMessage with MessageKind::Error and returns false. The only way to learn the reason is to watch the message sink, which is what the tests do: they compare `sink.shown[0].text` and kind against the expected message. That ties a pure rule to the UI messaging layer, and FieldRules includes Messages.h only because of this. The limites helpers that configure DateBox and ValidatedTextBox fit poorly in a rules file for the same reason. I'm moving them out along with the ValidatedTextBox and DateBox forward declarations. Their callers will need a look so they use a home elsewhere.

I'll return a small value rather than add an out-parameter or a message callback. It holds the message, empty when valid, plus `valid()` and an explicit bool conversion so `if (verdict)` still reads naturally. A pair of bool and string would allow inconsistent states. Tying validity to a non-empty message keeps one source of truth, and the message is always an Error, so no kind field is needed. `refuse` just wraps the text, and success returns an empty verdict. The DbError path from the ADUANA1/ADUANA2 lookups stays a throw to the caller, as the header comment says.

Callers that relied on the message box will probably need to show `verdict.message` as an Error themselves, and those need checking. In the tests, each ordered case should assert that `valid()` matches an empty expected message and that `message` equals it exactly. Each case should also assert that the sink stays empty, so the rule never shows anything. The missing-PART case should check the verdict's message for "Tipo de Aduana" instead of the sink.